The title screen writes the run's state (stage number, bars left, edit mode) into loose globals that any scene can reach. This makes scenes hard to reason about and hard to test. Scenes should get the run's state from whoever creates them. Drawing the title screen should also be unable to change it.

Today SceneTitle::Choose sets StageNumber, BarsLeft and EditMode, which come from scene/GameState, as mutable globals. The edit menu, the editor and the game scene each read or write their own share of that state, for example EditFileName and NewStage. Because nothing in a scene's interface says what it touches, a test cannot set up a title scene with a fresh run state. I want the state gathered into one GameSession and passed by reference into each scene's constructor. I am not using a global accessor, which would keep the hidden coupling. The header only needs a forward declaration of GameSession, and SceneTitle stores it as the reference member session_.

Draw also becomes const across SceneBase, so SceneTitle::Draw has to change to match. That means the member bar_.drawBar() call is replaced by the free function drawBar(bar_). Callers in the scene master have to pass the session when they build each scene, and that still needs a look. A test should construct SceneTitle with a local session, choose Start, and check that stageNumber is 0, barsLeft equals StartingBars and editMode is false. It should also check that choosing Edit sets editMode to true.